The main window exposes every header label (the bot mode, engine date and clock labels) as its own accessor. This makes the window class sprawl. The header, side panel and session state should be reached as separate parts of the window. Tests need to follow that structure so the window's surface stays small and clear.

At the moment the settings-page test reads the bot-mode text straight off the window through `window->botModeLabel()`. After the timed-chatbot box is ticked it expects "BOT temporizador", and after it is unticked it expects "BOT padrão". The label now lives in a header part that the window hands out, so the test has to reach it through `window->header()->botModeLabel()`. The same move happens elsewhere. The engine date and clock labels go under the header. The notice timer goes under `session()`, and the navigation lists go under `sidePanel()`.

I keep what the test checks exactly as it is. It still checks that the "ChatbotTempo" config flips between "1" and "0", and that the header text follows. The settings page probably signals the mode change rather than writing to the label itself, and the header picks that up. So this test keeps pinning down that toggling the box updates both the stored setting and the visible header text. Only the path to the label changes; the expected strings do not.